When saving a work list fails, the error message only says the file could not be written. It gives no hint why, such as a full disk, denied access or a locked file. Users cannot fix the problem without knowing the cause. The message should state the underlying system reason, the same way the other save paths in the program are meant to.

Right now TWrkListCore::SaveToFile calls SaveFileAtomically with only the path and the serialized bytes. When it fails, the only thing left is the return code. The message to the user is WriteErrorText plus the path, so the operating system error that caused the failure is lost. SaveFileAtomically can report that error through an optional out-parameter. I'll pass a local sysError to it and append FileReason::OfSystemError(ReasonTexts, sysError) to the message lines. Projects, scope, download and operator lists are getting the same treatment, so the work list should look the same rather than have its own wording.

One open point is whether sysError can still be 0 on failure. TVortalinPrj guards that case, but the scope and download paths append unconditionally. I'll follow the unconditional form here, so what OfSystemError returns for 0 needs a look. The file also has to include config/file_reason.h. The rc return and the 0OK button stay as they are. A test should force a write failure, for example on a read-only target, and check that the message carries a reason line after WriteErrorText.